The LA float atan and atan2 are slower than their accuracy contract needs. Today they run the same general two-argument core as the more accurate flavours: the full split constants and a longer polynomial. Across the float trig family, these kernels also handle too few vectors per block to hide the division and polynomial latency. I want LA Atan and Atan2 made cheaper while still staying within the documented 4 ulp over the whole argument range. I also want all float atan and atan2 kernels, EP and HA included, to process more vectors per block so they get better throughput.

Right now LA Atan goes through SAtanF, which calls atan2_core<P, false, false>(x, 1.0f) with td::kSAtanLA. So a one-argument atan pays for two-argument machinery: the min/max quotient, the quadrant selection, and the low parts of pi and pi/2. LA Atan2 takes SAtan2F with the same polynomial. EP Atan has its own SAtanEP, unrolled by trig_unroll<float>(8). The other atan kernels inherit whatever unroll their policy gives them.

The contract allows 4 ulp for LA, but this path is built for HA-like accuracy. Adding only the high float part of pi/2 or pi costs at most 0.75 ulp of the final angle. That leaves room for a shorter polynomial, which I take as td::kSAtanLA8, and for adding theta once after it has been rounded. So I am writing two dedicated kernels. For atan, SAtanShort maps |x| ≤ 1 to z = |x| and |x| > 1 to z = -1/|x|. Both cases use a single division: the numerator and denominator are chosen by select, so there is no branch. The kernel evaluates z + z·s·P(s), adds td::kSPio2H on the big lanes, and ORs the sign of x back in. SAtan2Short keeps atan2_core's structure: z = min/max, sigma from the sign of b and the swap, and K being 0, pi or pi/2. It drops the low constants, and the sign of a is applied with a final XOR.

I considered giving atan2_core a flag that drops the low parts. I chose against it. Atan with b fixed at 1 still carries the min/max and the quadrant logic. A separate atan kernel needs one division, three selects, one add, and the sign OR, and that is the whole point.

Edge cases for atan. At ±inf, z = -1/inf = -0, so the result is pi/2 in float, with the sign ORed back. NaN fails m > 1, so z = NaN/1 and NaN propagates. An input of -0 gives 0 ORed with the sign bit, which is -0. At exactly |x| = 1 the lane is not big, so z = 1 and the result is the polynomial's value at 1. That spot needs checking against the bound. Whenever the magnitude is not zero or NaN, h plus the polynomial is non-negative, because z ≥ -1 stays well above -pi/2. So ORing in the sign is enough. For atan2, 0/0 and inf/inf give NaN from z. Zeros and infinities then rely on Atan2K's SRange handling, which I believe routes them to the scalar path the same way it does for SAtan2F today. I still need to confirm that before relying on it.

For throughput, I am adding an SBlocks wrapper that inherits the kernel policy and overrides kUnroll with trig_unroll<float>(kSBlock), using kSBlock = 32. That lets the division and polynomial of one vector overlap with the next. I apply it to the LA and HA atan policies, to both atan2 selections (the fused SAtan2Two and the Atan2K composition), and to SAtanEP's own kUnroll. I need to verify that the driver reads kUnroll through the derived type, so that the static member hiding actually takes effect. SAtan2F stays, for EP atan2. SAtanF goes away, so I must check that nothing else uses it, and also whether td::kSAtanLA still has any users.

Tests belong in the MPFR accuracy suite, and should pin LA Atan and Atan2 at 4 ulp. They need to sweep densely around |x| = 1 and around |a| = |b| where the branch switches, and cover large arguments where -1/|x| is tiny. They should also check ±inf, NaN, ±0, the sign of zero results, and all four atan2 quadrants, including negative-zero b. They should confirm that the HA and EP results are unchanged by the new blocking.